The frame composer reads the settings at several moments while building one frame. The effect and the bar reservation are read at the start, but the lower-third bar's style and text are read only when the bar is drawn. A settings change during a frame can therefore mix old and new values. Effects that remember earlier frames, such as trails, echo and the speck fields, also keep that memory process-wide. The camera engine and the render tool would then disturb each other. Each frame should use one consistent snapshot of the settings. Each composer should own its effect state and keep it between frames.

Today `compose` calls `readBarReservation()` and `settings::videoEffect()` into the members `bars_` and `effect_`. It then calls the free function `effects::applyVideoEffect(effect_, base, t, bars_.barReserve)`. Later, `compositeBar` calls `LowerThirdBarStyle::fromSettings()` and `effectiveBarText()` on its own and sets the bar lift from `bars_`. One frame therefore reads the settings at two separate times. Looks with memory reach process-lifetime singletons, for example the `fineSpecks`/`largeSpecks` statics. Two composers would share those singletons and advance them twice per frame.

I will collect everything a frame takes from the settings into one value, read once at the top of `compose`. It holds the effect, the bar reservation and, only when `barEnabled`, the bar style with its lift already rounded in, plus the bar text. That value replaces `bars_` and `effect_`. `compositeCards` and `compositeBar` then read only from it. `lastBars()` and `lastEffect()` keep their signatures and draw from the stored snapshot. I skip reading the style and text when the bar is off because nothing uses them then. Their stale or default values must never be consulted, and `compositeBar` only runs under the `barEnabled` check.

For the effects, I considered leaving `applyVideoEffect` in place and only reworking its statics. The comment describing the composer, though, should promise that two composers share no frame state. So the composer gets its own set of effect objects, each created the first time its look is shown and kept afterwards. It calls them with a per-frame context holding `t`, the effect and the bar reservation, because Mission Control needs `barReserve`. That context needs `BarReservation` at the effects level, so the struct probably has to move out of the composer header. The speck fields become shared pointers owned by their effect, and the nodes hold them alive. Other callers of `applyVideoEffect` still need a look.

Tests should pin several things. Two composers running a stateful look over the same inputs must produce output identical to a lone composer. A bar text or style change takes effect on the next frame and is never mixed within one. `lastBars` and `lastEffect` still report the frame's values. Stateless looks render exactly as before.